The main window reads and writes the program's language and look through the case session, as if they belonged to the case. These settings should live apart from the case, in their own place the window owns. When the database cannot be opened, the language should still be read from it where possible.

Today TAnaF asks m_session for the language code, the style number and its loading and storing. That ties program-wide preferences to whatever case is open. I want a separate settings object owned by the window, built from session.db(), and handed to the session through useSettings so the session can still consult it. The window should expose it through settings() beside session(). The settings are built before MainDialogs in the initializer list and the unique_ptr member is declared before m_dialogs, so it exists when the dialogs are made. The forward declaration keeps the header light.

In FormShow the language is now read right after openStorage. On a VarzunError I fall back to readLanguageOrDefault, because a damaged file may still say the language. Style handling in FormCreate, the style commands, Style() and DilDeitir1Click all move to m_settings. The tests that switch language mid-case must call w().settings().setLanguage instead of the session. The reports should still come out in the chosen language.